When the settings name a font loader program, the lookup view should build each dictionary's fonts when the view is created, while that program is running, rather than on first use. That matters because the fonts may be unavailable once the loader ends. Without a loader, fonts stay lazy.

Today CLookupView asks its font cache for a font only inside AppendEntry, through fonts_.GetFont with each part's face and size. So a font is first built when an entry is shown. If a loader program is named in the FontOnStorage setting, I want the view, at creation, to start it with platform::StartProgram. Then it walks each dictionary's settings and builds the index and translation fonts into the same cache. Then it asks the program to end. Using the same cache means later GetFont calls hit what was built. StartProgram returns 0 on failure, and RequestProgramEnd(0) does nothing, so a missing loader is harmless. Probably I still try to build the fonts even then.

The view needs a fontCache() accessor for the tests. One test names /bin/true as the loader, with IndexFont and TransFont both IPAGothic and TransSize=12, and expects two cached fonts. That only holds if the index font's default size differs from 12, which I still need to check. A second test, with no loader and only IndexFont set, expects an empty cache.